When the editor sets a parameter through setParameterAndNotifyingHostIfItHasToBe, only the processor's fields change; the host never hears about it. Automation recording and host parameter displays go out of sync with the synth. Changes made this way should reach the host and its listeners.

Today the function writes volume for index 0 and portamento for index 1. For the indexed sliders it stores into sliderValues and fills the matching slider buffer with the value. Any other index is ignored. Nothing calls back to the host, so despite its name the host is never told. The fix is to go through the host-facing path. When getParameters() has an object at the index, which probably comes back null when out of range, I call setValueNotifyingHost on it and return. Otherwise, for an index inside getNumParameters(), I fall back to setParameter plus sendParamChangeMessageToListeners.

Doing this means the field and buffer updates must live behind setParameter. I still need to check that it covers volume, portamento and the slider buffers as the old branches did, including the case where a slider buffer is not allocated. Tests should pin down three things. Host listeners receive each change. The stored value and slider buffer still update. Out-of-range indices are quietly ignored.